The notes at the top of the frame assembler leave some cases out. They do not say how a leaderless candidate that is given up or times out is handled when it only carries the rest of the send last given under its id: it should be signalled with that send, not again. They also do not cover a late answer's leader beginning a candidate, or data lying only where a frame asked. The two checks against the last send of an id each search the kept sends on their own. Further checks need the same search, and it should be written once.

Right now `restOfGiven` and `trailerOfLastGiven` each walk `sent_` backwards from `sentNext_`, newest first, and stop at the first entry whose `blockId` matches and that `recent` accepts. They differ only in the time base. `restOfGiven` measures from the frame's first packet, `msOf(o.f.first)`. `trailerOfLastGiven` calls `recent(s.atMs)` with no second argument, which I take to mean "now". Each then does its own test on the entry it found: held packets and hold-up for one, trailer lines for the other.

The rules I am writing into the header need that same lookup, and a third copy of the loop would be one too many. So I am moving the search into one private helper. It takes the block id and a `fromMs` that defaults to 0 for "now", and returns a pointer to the kept `SentData`, or null when no recent send of that id is kept. A pointer lets callers read `heldUpTo`, `lastAt` and `lines` without copying. I prefer this to a helper that returns a bool or only one field, because the callers want different fields. It is safe as long as nothing writes to `sent_` between the lookup and the use, which holds in both callers, since they are const.

`restOfGiven` keeps its meaning. It still returns false first when the frame has a leader or no buffer. Then, if no send is found, or the send has no `heldUpTo` (`kNone`), or the frame began at least `kHeldWaitNs` after the send's `lastAt`, it returns false. Otherwise any id from 1 up to `min(heldUpTo, o.f.highest)` with `status[id] > 0` means the frame is not that send's rest. The old loop also settled on the first recent match without looking further back, so flattening it changes nothing there. `trailerOfLastGiven` becomes "found, and `lines == o.trailerLines`". I still need to check one point in `recent`: that passing 0 explicitly behaves exactly like its own default, so `trailerOfLastGiven` keeps measuring from now.

On edge cases, an empty `sent_` never enters the loop, so the modulo by its size is never reached and the helper returns null. Entries of the right id that are too old are skipped rather than ending the search, as before. A newer send of the same id shadows older ones. The declaration goes in the class beside the other const checks, with the default argument only there.

In the header I am adding three points. First, a leader alike a late answer may begin a candidate, since its send's data may follow. Second, until a later frame of the id is given whole, data that all lies where the frame asked shows no send, but only when no send of the id was given within the time-out. That is exactly what the new lookup can answer. Third, the given-up or timed-out candidate with no leader, whose packets all follow the last send's, which was incomplete and had no trailer, and which began within a hold-up of that send's last packet, is that send's rest: signalled with it, not again. I also note that a dropped copy or a mix keeps what it asked. Whichever checks carry out these rules probably still need wiring or a review, and I will look at them before relying on the notes.

Tests should pin down that `restOfGiven` still gives true for a leaderless frame whose packets start past the last send's held ones within `kHeldWaitNs`. It should give false when any id up to the held limit already has a packet, when the gap reaches `kHeldWaitNs`, when `heldUpTo` is `kNone`, and when the only send of the id is outside the time-out. `trailerOfLastGiven` should match on equal lines and fail with no recent send. One case should have two kept sends of the same id, to show that the newest one decides.